The generated menu and intro pictures do not reliably show which player is which. Player 1 plays on the left half of the screen and player 2 on the right, so the art should match that: player 1's orange-red should sit on the left, player 2's cyan on the right. This applies to the menu, the character-select menu and the three intro screens. On the character-select picture, each row should show a drawn robot portrait, not a flat panel. The stats area should be lit gold for the small robot and violet for the big one, so the two choices can be told apart at a glance.

The picture tests already check layout, byte-for-byte reproducibility and region statistics. The reproducibility test compares every entry in MENU_PICTURES and MESSAGE_PICTURES. Nothing in them ties the colours to the sides of the screen, though. A generator could swap or mix the player colours and every existing test would still pass. I want tests that encode the side-to-colour convention and the look of the character rows. The generator itself probably needs to change to meet them, and I still need to check how it paints these five pictures.

For the sides, I classify texels rather than compare mean hues, because the backdrop holds gold (logo, goals) and violet in the middle, and those would skew any average. A texel counts as orange when red is above 150, green is under 0.65 of red and blue is under 0.4 of red. It counts as cyan when blue is above 150, green is over 0.6 of blue and red is under 0.4 of blue. Gold fails the orange test because its green is too high, and violet fails the cyan test because its green is low. A helper, sumOver, adds up a measure over an Area given as fractions of the picture size. The classifiers return the boolean as a double so they plug into the same function pointer. For each of "menu", "menuCharacters", "intro1", "intro2" and "intro3", the left half must hold more than three times the right half's orange plus 1000, and the reverse must hold for cyan. The +1000 keeps the test from passing when both counts are near zero.

For the character rows, I take the row tops at 0.40 and 0.55 of the height. A portrait box sits from x 0.03 to 0.22 and must have a WHITE-measure spread above 0.08. I use the existing measure helper so the test demands a drawn figure rather than a uniform fill. A stats box runs from x 0.78 to 0.98 over the same vertical span. In it I count gold texels (red above 150, green more than 80 above blue) and violet texels (blue above 150, blue more than 80 above green). The first row must have over 1000 gold texels and fewer than a tenth as many violet ones, and the second row the reverse. The 80-point margins keep neutral texels out of both counts.

The character-rows test loops with raw pixel coordinates computed from SIZE. ASSERT_EQ on the width comes first so that a picture of the wrong size fails cleanly instead of indexing out of range. SCOPED_TRACE names the picture or row, so a failure shows where it happened.

These thresholds are guesses about the intended art. The generator has to be checked or adjusted until the five pictures clear them, and the regenerated files then have to keep the reproducibility test passing.